When a DXF file from 2004 to 2018 is opened, the warning says the version isn't read and that classes and objects were dropped. That is wrong now: such files are read with the 2000 rules and lose nothing. The warning should say only that the named version was read as a 2000 drawing.

dbVersionFallbackWarning builds one message for every fallback. It quotes the file's version, says the program does not read it, names the signature it was read as, and counts classes and objects not kept. That fits the "AC1009" fallback, where records really are dropped. It does not fit a newer DXF that settleDxfVersion now reads as AC1015 and flags with note.readAs2000. For that case the counts would be zero or misleading, and "does not read" is false. So I return early when readAs2000 is set, naming the file version and the clamped signature and calling it a 2000 drawing. I could drop only the counts when they are zero, but an AC1009 read of an empty file would then wrongly look lossless.

The version is still clamped through kVersionSignatures, so the AC1015 signature comes out. The dump's versionFallbackLine already has the same early return, and endWalk already fills the counts only when records are actually lost. A test should open a newer sample and check the exact wording with no counts. It should also check that an unknown version still reports the AC1009 message with counts.